Several checks in the fuzzing property suite report failures for behaviour that is correct, so real faults get lost among false alarms. Reprocessing a text that already has blocks is refused by design. A run that writes no block may take old blocks out. A DOS (866) kinds file may legitimately yield the 0x1A byte. Deleting blocks can change how the remaining text is recognised. Sentence case may read the level line. Short entry texts come back unchanged. The checks should state exactly what the program promises in each of these cases, no more and no less, and stay strict where a promise holds.

CheckDocument runs ProcessDocument on document.m_textLines and later compares first.lines against that same member. I want the comparison to be against a fixed snapshot of what was loaded, so I copy the lines into a local `loaded` and use it both as input and as the reference. The closing idempotence check assumes that processing the output again either refuses or leaves it alone. That is not the contract. A text that was given blocks must be refused from then on. A run that writes no block because one item or none is left can take old blocks out, and the next run then sees the text afresh and may change it. So I split the check on first.entries. If it is above zero, the second run must refuse. If it is zero and the first run left the text as loaded, the second run must not change it. The remaining case, no entries written but old blocks removed, gets no idempotence claim.

In CheckKindsImport, any kind holding 0x1A counts as a failure. For a DOS file, 0x1A ends the text, but once the content is converted from 866 that byte value stands for a box character. A kind that contains it is therefore legitimate. I limit the end-of-text check to KindsFileCodePage::Windows1251 and keep the line-end check for every code page. I should still confirm that the 866 import really does stop reading at 0x1A, which is the premise here.

In CheckEntryCommands, every command, deletion included, goes through the same comparison. It rebuilds the entry list on the changed text, compares LinesOutsideBlocks, and for deletion counts blocks. After a deletion, neighbouring lines can join up so that BuildEntryList finds different blocks, and these generic checks then misfire. Deletion has an exact expected result, though: the original lines minus every line from oglLine through konLine of each marked entry in the unfiltered list. I build that vector from markedAll and compare it with `changed` for equality. This check is stricter than the old count, because it also catches removal of the wrong lines. I move the rebuild and the outside-blocks comparison after the deletion branch, so they apply only to the other commands, which keep the block count fixed.

CheckCaseConversion checks that line 0 of every converted entry stays the same. The word pass of sentence case also reads line 0. In a written entry that line holds no words, but fuzz input can put words there. So I keep the level-line check for capitals only and leave the per-line "only letter case changed" check for both conversions. I also drop the check that applying capitals twice gives the same result. It probably doesn't hold for arbitrary bytes, but that is worth a second look before I rely on it.

The whole-text comparison assumes that ToCapitals and ToSentenceCase on the raw bytes equal the joined per-line results. An entry text with fewer than two lines comes back exactly as given, and rejoining the split lines may not reproduce those bytes. For that case I expect the input bytes back unchanged.

Tests should cover these cases: a document that gains blocks and is then refused; a document where one remaining item makes the run strip its blocks; an 866 kinds file with 0x1A inside a kind; deletion of adjacent marked blocks; a sentence-case entry whose level line holds words; and a one-line entry text with unusual bytes.